When solving for the sample size, the answer for "power stays at or above the target from n" rests on an argument that no n beyond the scanned run falls back below the target. Nothing checks that argument, so a wrong answer would go unnoticed. I want the solver to check it at a few larger n and, if power there is below the target, give the answer a full scan would give. The `--n` help should also say that with `--solve n` the values are the bounds. The test sources should match the project's formatting, and their expectations must not change.

Today `solveSampleSize` scans a run of consecutive n. When the range holds at most kFullScan values, it scans the whole range. Otherwise it scans from below until power has sat clearly on one side of the target, judged against the deepest tooth, for a quiet stretch. The comment at the top of the solver file says why that is enough: power rises over a tooth's width by more than the tooth's depth, so nothing past the run crosses back under the target. The answers come from the run alone, namely the first n at or above the target and the n after the last one below it. The argument is reasonable, but the code never tests it.

I plan to check it cheaply instead of widening the scan. Once some n in the run reaches the target, I evaluate power at double the end of the run, then double again, and so on, always capping at the upper bound. Scanning everything up to `high` would defeat the point of the quiet-run logic, since `high` can be as large as kMaxPowerSampleSize. Doubling costs only a logarithmic number of evaluations. If a probe comes out below the target, that n starts a later run. I scan it upward the same way, this time waiting for a quiet stretch above the target plus twice the tooth, and I record where it began. The "stays from" answer then comes from that later run and not from the first one.

The edge cases sit in the probe loop. The doubling counter needs 64 bits so it cannot wrap. The loop stops once the capped probe is no longer beyond `runHigh`, and it stops after the probe at `high` itself. After a late run I continue probing from its end. If no n in the run reaches the target, there is nothing to confirm, so the probes are skipped and "never reached" stands. A range under kFullScan is already scanned whole and needs no check.

Other places change as well. The `--n` help text now tells users that with `--solve n` the values are the lower and upper bounds. In the bench source, the `ZYG_BENCH_SECTION` registration for the solve section moves inside the namespace. Its long lines are rewrapped, and the solver file's header comment documents the new check.

This test file changes only in layout. The test sources have drifted from the project's formatting. The alignment of trailing comments in the `AgreesWithAScanOfEveryN` case table is off. The argument lists passed to `run` wrap at different points than the formatter would choose. The lambda inside `EXPECT_LT(powerAt(...))` and the chained `.err.find(...)` call are laid out by hand. I am reformatting them so the formatter leaves them alone, and I am not touching any value, string or assertion. Reviewers can then read the solver change without noise from the tests.

The tests should keep pinning down that the check changes nothing on cases where the argument holds. `AgreesWithAScanOfEveryN` compares the solver with a scan of every n, including a case reached at the lower bound, one on the wrong side that is never reached, a short range scanned whole, and one that ends on a tooth below. The command test still expects "n = 64 reaches 0.80 (power 0.801579)" and "stays at or above 0.80 from n = 71" for inbreeding with p 0.5 and f 0.35. Those exact strings must survive. A case whose power really dips again far beyond the first run would exercise the late-run path, and it still needs a look to find a model that produces one.